Message boxes raised while a topmost window is open, such as the Find dialog or a palette, can open underneath that window. The user then never sees the question and cannot answer it. Message boxes should always appear above the program's stay-on-top windows.

Right now `QtDialogs::messageBox` builds a `QMessageBox` owned by `owner()` with no special window flags. The Find dialog is built with `Qt::WindowStaysOnTopHint`. Palettes probably are too. So a prompt such as "not found" or "replace all?" that is raised while the Find dialog has focus can be stacked below it. The box is modal, so the user is stuck waiting on something they cannot see.

The simplest fix is to set `Qt::WindowStaysOnTopHint` on the box itself before it is shown. That puts it in the same topmost layer, where the newest window wins. I could instead try to make the topmost window the owner every time, but `owner()` is shared with the other dialogs, and topmost palettes could still cover the box. Setting the flag applies to every button set and icon path, because it happens before the `buttonSets` loop. A test should show a box while a stay-on-top dialog is open and check that the box's window flags include the hint. I'm also dropping a stray blank line from the include block.